Whenever the test sources are run through the automatic formatter, the QTest data tables in this test file get reflowed. The rows are written one per line so that the columns (field, input, expected message or value) read like a table. The formatter breaks the long rows and wraps the `<<` chains, and the table shape is lost. I want the formatter to leave these data tables exactly as written while still formatting everything else.

The data functions here build rows with QTest::newRow followed by `<<` chains. Examples are the number field validation rows for txtNumBase, txtCit and txtFix, the switch rows for chkVyrazy and chkRady with their settings keys, and the file-size rows such as "12,5 kB (12800 bajtů)". Several rows run long, especially the ones with Czech messages like "Musí být číslo mezi 2 a 32". clang-format probably breaks those at the column limit and aligns the continuations in its own way. The result no longer lines up across rows, and reviewers lose the at-a-glance comparison of cases.

I could raise the column limit or tune operator-breaking options in the project configuration. That would change formatting across the whole codebase just for a few tables. Instead I'll put clang-format off/on comments around only the newRow blocks in each data function. The addColumn declarations stay outside that region so they are still formatted normally. The comments change no behaviour: the rows, their values and the expected strings stay identical. The only thing to confirm is that each off has a matching on inside the same function. Other data functions in the file may want the same treatment later. Running the formatter and checking that these blocks come out unchanged is the real test.